HLSL shaders that pass a wider value to a narrower parameter fail to compile through our front end with "no matching overloaded function found". An example is a float4 passed where the function takes a float. The platform compiler accepts these calls, takes the first component and only warns. We want such shaders to compile the same way, with that warning reported.

Today the header declares only the HLSL form rewrite, so the front end's refusal ends the compile. The front end does not narrow arguments the way HLSL does. I'll add an entry point to the forms header. It takes the refusal log, finds the function and line that the log names, and casts each argument of those calls to its parameter's type. The platform warning is appended so the user still sees it. The function returns false, and leaves the text alone, when the refusal is a different one or there is nothing to cast.

I'll only act when the text defines the function exactly once. With overloads, choosing the intended one is the front end's job. Only scalar, vector or matrix parameters that are read get casts. Out and inout parameters must stay lvalues. To recognise scalar, vector and matrix types, the numeric-type component helper moves out of the initialiser-list code to be shared. Each attempt fixes one line, so the compile loop retries, bounded by its own constant. The scanner has to track lines and files as the front end does, or the match fails. Tests should cover a float4 passed for a float, overloaded functions left alone, out parameters left alone, and several refused lines fixed within the bound.